The host-transport render test still captures standard output to check that the "HostPlaying changed:" line is printed exactly once when play starts. Across the suite, messages are moving off stdout and are checked through the log instead, so stdout capture here is outdated and fragile. The test should keep checking only that starting play hands the host's position to the engine.

Right now the AURenderTest case PlayStartIsPrintedOnceAndAnUnchangedPositionIsLeftToTheEngine wraps three renderBlock calls in testing::internal::CaptureStdout. It then calls GS_STD::drainLog so the audio thread's line reaches stdout from the main thread. After that it counts occurrences of "HostPlaying changed:" and expects exactly one. Other tests are dropping stdout capture and either read the log through captureLog or stop checking the message at all. Once that happens, this count depends on where the drained line goes, and that route is being taken away. I could rebuild the count on top of the log, but that brings back the cross-thread drain timing for the sake of a diagnostic message.

The behaviour that matters is transport, not printing. So I'll drop the capture, the drain and the line count, and rename the test AnUnchangedPositionIsLeftToTheEngineUntilPlayStarts. The test should still check that a stopped host whose position hasn't moved leaves the quarter position to the engine, with capture.quarterPosition above 4.0. It should also check that once play starts the host's position is taken over and capture.isPlaying is 1.